If the program last ended with a chart window following the vessel, logging should be on at the next start. Today, if the saved settings also say logging was off, logging stays off after startup. A following window should always restart logging, whatever the logging setting was.

In CNavigatorModule::LoadSettings, I read "MonitorWindowOn". When it is set, I mark the monitor window as pending and call m_logbook->SetLogging(true). Only after that do I call LoadLogSettings(reg). That call probably applies "SaveToLogBookOn", so a stored false overwrites the logging that the following window just switched on. The fix is to change the order: call LoadLogSettings first and let the monitor-window check come last, so it wins. I'll add a comment there saying that the override is intended. I could special-case the override inside LoadLogSettings, but that ties log loading to window state. Putting the calls in the right order is simpler and keeps each piece separate.

The test should start a clean run with "SaveToLogBookOn" false, then try "MonitorWindowOn" both true and false. Logging should match the following flag. MonitorWindowSetting should also match, so the window flag itself is still read correctly.